The name lookup currently has a second entry point, `lookUpName`, that reports to an author how a file name was matched: the on-disk spelling it was found under and any other case variants sitting beside it. The wanted outcome is to retire that reporting path and keep name resolution to its single plain job of resolving a name to a path, with its tests matching.

Today `lookUpName` returns a `NameLookup` with `path`, `foundAs` and `alsoThere`. The name-lookup test file checks all three. An exact hit leaves `foundAs` empty. A backslashed, differently cased name reports "IMG/Verde.png". Among "azul.png", "AZUL.png" and "Azul.png", the exact one wins and the other two are listed. A missing name still yields the folder-joined path. Once that reporting goes away, the test `TheLookupTellsAnAuthorHowANameWasFound` has nothing left to call, so I delete it whole. I keep the tests around `resolveInFolder`, such as the one resolving "a/TARDE" to "a/Tarde", because plain resolution stays.

In the in-play tests I drop `ACaseVariantLinkedOutOfTheFolderIsStillRefused`, which depends on the same lookup machinery, along with its now-unused `<fstream>` include. Before settling, I still need to check whether refusing a case variant that links out of the game folder is covered by another test. If it isn't, that guarantee needs a replacement test that doesn't rely on the removed API. I also need to search for any remaining callers of `lookUpName` or `NameLookup`, so the build doesn't fail on a dangling reference.